When an event handler raises an untrapped runtime error and recording that error ends the program, the end-of-program signal escapes the application's event dispatch instead of quitting cleanly. Recording an error must be able to end the program the same orderly way a handler can.

Today QuelvarApplication::notify wraps QApplication::notify in one try with three sibling catch clauses: ProgramEnd exits the event loop with code 0, while RuntimeError and std::exception are passed to RecordUntrappedError. An exception thrown from inside a catch clause is not caught by its siblings. So if RecordUntrappedError throws ProgramEnd, probably because the untrapped-error path ends the program, it leaves notify and goes out through Qt's event dispatch instead of reaching QCoreApplication::exit(0).

I will nest the try. The inner one calls QApplication::notify and records RuntimeError and std::exception errors. The outer one catches ProgramEnd, whether it comes from the handler or from recording the error, and calls exit(0). notify then returns false as before, and the ProgramHasEnded guard stays as it is. One thing to check: ProgramEnd must not derive from RuntimeError or std::exception. If it does, the inner clauses would now catch it before the outer ProgramEnd clause. A test should have a handler raise an untrapped error whose recording ends the program, and confirm that notify returns false, the loop exits with 0, and nothing propagates.